An export's concat list and pieces are reached by naming the work folder beside the output. This works only as long as the folder's name survives the trip. An output folder with a quote in its name needs special escaping in the list. Anything that renames or swaps the folder while the export runs breaks the join. Exports should reach their own working files the same way no matter what the output folder is called. The tests should show that a folder such as "it's" still produces a correct list and is cleaned up afterwards.

Today saveClipList writes clip.txt with lines of the form file '<path>' built from tempPiece. It runs every path through concatQuoted, which turns each single quote into '\''. The work folder is made in onGetVideoGroupInfo, so it exists only once grouping is under way. The ffmpeg join is then handed a list path of the form <output folder>/.export-…/clip.txt. Both the list and its lines depend on the folder name: it has to be quoted correctly for the concat demuxer and must still point at the same folder when ffmpeg reads it.

I want the folder opened once, when checkTarget accepts the target, and everything reached through its descriptor as /proc/self/fd/N. Such a path holds only letters, digits and slashes, so the escaping goes away and the folder name no longer matters. The controller shares the folder with the editor, so the runner writes its part files inside it rather than beside the output. The GPS trailer writer then appends to a file it is handed instead of reopening an output path.

One thing I still need to check is that the child ffmpeg sees the descriptor under the same number, because /proc/self in the child means the child's own table. For the tests, workFolderPath and the join's list argument should start with /proc/self/fd/. The canonical path should still resolve to it's/.export-…. The expected lines should be plain file '<folder>temp1_main_n.mov' with CRLF and no escaping. The cleanup check after cancel should test the resolved path, since the descriptor path disappears as soon as the folder is closed and would pass trivially. The helper that finds part files has to search the .export-* folders.